The stabilisation diagram is slow and unreliable with several FRFs. At every order it fits residues for every in-band pole, including the noise poles that wander at high orders. That costs time and, by adding unknowns, probably weakens the shapes the MAC check compares. A pole also counts toward its run when it is stable in frequency and damping but fails the shape check, so shape stability never gates the automatic choice. And when a mode's chain breaks and restarts, the automatic pick can report the same mode twice. I want cheaper, shape-gated stability, with each mode reported once.

Right now the constructor walks the orders in steps of two. At each order it keeps the poles inside the band with positive damping. If there is more than one FRF, it runs a TLsfd fit of all of those poles to get a residue row per pole. Then it matches each pole to its nearest neighbour in the previous order, within the frequency tolerance, and grades it 1, 2 or 3. Run grows from the predecessor whenever Stable is at least 2. So the residue fit is paid at every order, with every pole as an unknown. At high orders most of those poles are computational or noise poles that never take part in a shape comparison. Worse, the MAC result only moves a pole from 2 to 3 and has no say in the run. With several FRFs, a chain can therefore qualify as physical while its shapes disagree.

I'll split the work into two passes. The first pass does only the frequency and damping classification and records where each order's poles start, in a `first` vector closed by an end marker. The nearest-neighbour search then runs over the index range of the previous order instead of a separate count. For order 2 the range is empty, because the search starts at previousEnd. Once every pole is classed, I know exactly which poles need shapes: every class-2 pole and its Previous. The second pass fits one TLsfd per order with only those poles, keeps a `which` map so residue row r goes back to the right FPoles index, and skips orders that need nothing. Then each class-2 pole whose MAC with its predecessor reaches FCriteria.Mac becomes class 3.

I could instead keep the single pass and just drop the wandering poles from the fit. But I can't tell which poles are needed until the next order has been matched, so the single pass would need lookahead. Two passes are simpler. They also fit fewer unknowns, which matches what the header comment should now say: wandering poles would only add unknowns.

Runs are computed last, after the grades are final. The threshold is class 3 when band.H.size() > 1 and class 2 otherwise. Because Previous always points to a lower index, a forward loop sees the predecessor's Run already set. A class-2 pole in the multi-FRF case gets Run 0, so a shape failure breaks the chain, and that is intended. Shapes of poles that are not needed stay empty, but Mac is only called on pairs where both are needed, so that's fine. The single-FRF path does no residue fitting at all.

In Physical(), a chain that drops out for an order and picks up again shows up as two candidates for one mode. Before choosing a candidate, I'll compare it with the poles already chosen. If it falls within FCriteria.Frequency in relative frequency and within FCriteria.Damping in relative damping of one of them, it is the same pole and gets skipped. Two modes 1.2 % apart with the default 1 % tolerance still stay separate. The header comments for the classes, the physical rule and the Run field need updating to match.

Tests should cover several cases. With two or more FRFs, a pole stable in damping but not in shape must not accumulate a run. The class-3 result must equal a direct MAC of shapes fitted from the needed subset. With one FRF, runs must still count class 2. A synthetic chain broken for one order must yield a single physical mode, and two close modes must still yield two. The residue-to-index mapping via `which` deserves a case where the needed poles are not the first ones of their order.